When the `boardsim boot` run (the early PEI phase followed by the driver's DXE phase) finds something questionable, it exits 0 as long as both phases ran to their end. The summary's warnings are easy to miss, and a script or CI job has no way to fail on them. The boot command should accept `--verbose` and `--strict` as a single run does, applied over both phases. With `--strict`, the exit status should be 1 when the summary marks any WARNING, and the outputs should still be written. The hung-boot report's list of last accesses should also be shorter and easier to read, not one line per record.

Today BootMain writes the JSON and the summary, commits the outputs, and then checks each phase in turn: a breach or a hang returns its own status. If neither happens, it returns 0. BootSummary takes only the report, so the boot command cannot pass a verbosity request on to it. PrintHung prints every record in LastAccesses through FormatRecord, one line each, so a hung loop that repeats the same access fills the error output with identical lines. The single-run main is getting the same three things: a Verbose argument passed to its summary, a --strict check after the hang check, and collapsed last accesses. The boot command should match it.

For strict, I use the BootWarningCount that the boot report now provides. It counts the Super I/O and serial-loss warnings on the final board, plus one for each phase that ran and lost serial bytes. Using that count keeps the exit status in step with the "Findings" line in the summary and with the warning_count in the JSON. A separate test here could drift from what the summary shows. The check goes after the breach and hang loop, so those statuses still take priority. It also comes after Outputs.commit(), which is what the help promises: the outputs are written. It prints a message with a correct singular or plural, then returns tooloutput::ExitCheckFailed. I'm assuming that constant is 1, as the help text will say; ExitStatus.h needs a quick check to confirm it. When --strict is off, or the count is 0, the status stays 0.

For the hang output, PrintHung iterates CollapsedRecords(LastAccesses) from LastAccesses.h and prints each line it returns. The help text needs to mention --verbose and --strict, and the exit-status paragraph needs the new meaning of 1. Asked.Verbose and Asked.Strict probably already come from the shared options parsing, since the single-run main reads the same fields. That is worth confirming.

Tests should cover these cases. A boot with a serial loss and --strict exits 1, prints the "1 warning in the boot" message, and still writes the report and JSON files. The same boot without --strict exits 0. A hung phase under --strict still exits with the hang status. A hung loop's last accesses print as collapsed lines.